Choosing an option in a select element by the text a user sees does not work reliably. When an option has a value attribute, only that value is matched. Text with surrounding whitespace never matches. Selection should find an option by its value first and otherwise by its visible, trimmed text. That way tests can pick options the way both scripts and users do.

Right now ChooseOption walks the select's options and compares the requested value against a single key per option: the value attribute if it exists, otherwise the raw TextContent. An option that has a value can therefore never be chosen by its label. Even for an option without one, the untrimmed text usually carries indentation or newlines from the markup, so it fails to match. I want two passes over the same list of QueryAll results. The first matches only options that have a value attribute equal to the request. The second runs only if nothing was found, and compares each option's text after TrimAsciiWhitespace. A single pass that accepts either key would be simpler, but it could pick an earlier option whose label happens to equal a later option's value. Putting values first avoids that.

I keep the query result in a local so both passes see the same options. In the text pass I have to make sure the first match wins. The loop condition stops once option is set, so that holds. Tests should cover several things. Picking by value should still work. Picking by a label that differs from its value should also work. Labels wrapped in whitespace should match. When one option's label equals another's value, the option with that value should win. A miss should still return false.